Case templates currently spell out each element's type, string width and count in the template JSON. The same facts are also hard-coded in several readers, for example widths of 8, 50 and 60, 36 spec entries, and 100 values per chunk. These copies can drift apart from each other and from the real case-file layout, so a template can define an element differently from what the readers expect. Element definitions should come from one shared description of the case-file layout. A template that names an element not in that layout should be rejected with a clear error.

Right now element_of reads "type", "count" and "width" from the template entry. It maps "int", "float" and "string" to PELMO_INT, PELMO_FLOAT and PELMO_STRING and defaults count to 1. It requires a width only for strings and fails if a non-string has one. Each template therefore carries its own copy of the layout, and the readers keep yet another copy in literals. Nothing forces the two to match, which is the root cause.

I'll keep only the name from the JSON and look the element up in case_elements from the new layout header. Kind 'i', 'f' and 's' map to the three pelmo types, the width counts only for strings, and per_cell becomes the count. The layout is organised by group, and one element name can appear in several groups. A file defines an element once, though, so every entry with that name has to agree on type, width and count. If they differ, I fail rather than pick one. An unknown name also fails. I keep the count-below-1 and string width-below-1 checks, since the layout table itself could be wrong.

Other files change with this. The item and case cell readers take per-cell counts and widths from case_per_cell and case_width. The spec_entries constants refer to case_spec_entries, and the chunk indexer uses case_chunk_values and the layout width. Template JSON that still carries type, width or count should probably lose those fields; it needs a look. Tests should pin down four cases: a known element resolves to the layout's type, width and count; an unknown name is rejected; disagreeing groups are rejected; and agreeing duplicates are accepted.